This file breaks from the project's formatting style in two places. There is an extra blank line after the include at the top. The switch in IsLinkChar packs every case label onto one line and splits each return from its label. It should be brought in line with the house formatting so it reads consistently and doesn't cause noise in later formatting passes. Behaviour must not change.

At present IsLinkChar returns true for letters and digits. It also returns true for a fixed set of punctuation characters: percent, ampersand, plus, minus, dot, slash, colon, equals, question mark, at sign and underscore. Anything else falls to default and returns false. The only problem is layout. All eleven case labels sit on one long line, with "return true" and "return false" on their own indented lines. There is also a doubled blank line after the include at the top of the file. Both look like what a formatter with one-label-per-line and short-case-on-single-line settings would rewrite.

I'm putting each case label on its own line and putting the final label's return on the same line. The default gets the same treatment. I'm also dropping the stray blank line. I'm keeping the switch as it is and not turning it into a string lookup or a chain of conditions, because the goal is a whitespace-only change with no risk to behaviour. The character set must stay exactly the same. Any test only needs to confirm that IsLinkChar still accepts those eleven characters plus letters and digits, and rejects something like a space or a comma.